Searching worklists by report body matches the rich-text markup of stored results, so typing "par", "fs20", a backslash or a brace finds requests whose words contain none of those. Results should be searchable by their actual words, including older results stored without a plain copy. Saving one request's result from two places at once is also unreliable. Two first saves can race past the "already has a result" check, and nothing lets a window tell that someone stored over what it loaded. Saves of one request should run one after another. Every store should carry a unique stamp plus who stored it and when. The version history should keep the text that was really replaced.

Right now `saveResult` and `saveRetrieve` call `requestRevenue` before the transaction opens. `saveRetrieve` also reads the stored row outside it. `saveResult` checks for an existing all-section row and then inserts. Two first saves arriving together can both see no row and both go on. `saveVersion` writes `v(5)` into the history, which is the window's own copy of the old text. If someone else stored in between, the history records text that never stood in the database. The section row's `Interpretation` holds RTF, so any search over it matches control words and braces.

For the search, I'll store a plain-text copy beside the RTF. The window already passes it as value 33 to `spRadio_SaveResult` and value 18 to `spRadio_SaveRetrieve`. Both the insert and update paths, including the fallback insert when the update touches no row, write it into an `InterpretationText` column. I pass it through `orNull`, so a blank value stays NULL. That lets the search tell "no plain text" apart from empty text and fall back for demo or older rows. The query side, probably in the worklist query code, still needs a look to make sure it reads `InterpretationText` and strips markup for rows where it is NULL. The column must also exist in the schema on every backend.

To serialize the saves, I move `requestRevenue` inside the transaction and append the dialect's `lockRowsClause()` to its SELECT. The request row then stays locked until the transaction ends, and each backend spells the lock its own way. I could rely on the all-section row being keyed by request and section, so a duplicate insert would fail anyway. But that surfaces as a raw key error rather than the `Conflict` message, and it does nothing for `saveRetrieve`. `saveRetrieve` needs the same lock so that reading the stored row and overwriting it happen as one step. `saveVersion` also calls `requestRevenue`. It runs inside the caller's transaction, so it takes or keeps the same lock.

Each store now stamps `tbVizivedurResults` with `RowVersion`, `SavedBy` (the transcriber, trimmed, NULL when blank) and `SaveDate` (server time). `RowVersion` comes from a single counter through `nextKey("ResultRowVersion")`. I avoid `EditCount` or a timestamp because a result removed and entered again would restart a count, and two saves can share a timestamp. A counter value is never reused. The window side, which keeps a loaded version, will probably compare against this stamp. The counter and the new columns likely need to be set up alongside the schema.

`saveVersion` should record the text as it is stored when the version is taken. I read `Interpretation` from the section's result table. `tbResultMaster` is shared between sections, so there I also filter by `RevenueID`; other tables are matched by `RequestNum` alone. If the section holds no text row, I fall back to `v(5)`. This only works if callers invoke `saveVersion` before the edited text is written, in the same transaction, and I state that in the comment.

A test should pin down the search. Markup tokens such as "par", "fs20", a backslash and "{" must find nothing. Words saved through the window must find that request. A demo result stored without plain text must still be found by its words, and a result in another section by its own words. An apostrophe variant must match only as stored. Beyond that, tests should cover these cases. A second first save of the same request is refused as a conflict. The stamp changes on every store. The version history holds the previously stored text rather than the window's copy.